Stopping, closing or switching a movie in the media player can freeze the program. Stopping a pipeline waits for all of its streaming threads. On a loaded machine that can take a long time, and today the program's own thread does that wait. A player that is still loading is held back until its load ends, and quitting can also stall for seconds while such players settle. Letting a file go should return at once, with the player already silent, its picture gone and its state correct. Quitting should not wait on pipelines, though test runs may still give them a short grace period.

Today `Retire` has two paths. A session that is still loading goes onto a never-freed `LeftBehind()` list, loses its video and stays untouched until `LoadEnded` finishes it. Any other session goes through `FinishRetired`, which calls `s->Stop()` and `s->Release()` right there on this thread and then deletes the session now or soon. `Stop()` is different again: a loaded player is only stopped in place with `current_->Stop()`, and only a loading one is retired. At the end, `SettleLeftBehind` runs on `aboutToQuit` and as a post routine. It loops for up to 5000 ms, processing events and sleeping, until the list is empty.

The freeze comes from the pipeline stop itself. Stopping a playbin joins its streaming threads, so the caller waits as long as the slowest of them. Every stop, close, new file or failure pays that cost on the program's thread. Parking loading sessions avoided touching them mid-load, but that only moved the same wait to later. The module now runs movies on GStreamer's playbin too, not Qt's player, and its `Session::Release` stops and frees the pipeline on a thread of its own. So the player side can drop all its special cases.

My plan is for `Retire` to always do the same thing. It detaches the session, drops its frames from the video area, clears `holds_video`, calls `Release()`, and then deletes the session now or soon under the existing `in_signal` rule. The left-behind list, `FinishRetired` and the loading branch all go. `Stop()` simply retires, so a later Play loads the file afresh; I still need to check that Play starts a new session when `current_` is null. `LoadEnded` no longer needs to report "left behind". It only starts playback when the session is still the owner's current one and playable while the state is playing. `OnSessionStatus` and `OnSessionError` should return early for any session that is not the owner's current one. That way a released session that still emits something can never mark itself loaded or reach the owner. Deleting the `Session` while its pipeline is still being freed must not break anything, and I should confirm in the module that `Release` fully hands the pipeline over.

Only the module knows how many pipelines are still being freed, so the player needs to reach it. `StartSession` records the module in a file-level pointer once it has one, because asking for the module later must not load anything. The count becomes a query on that module, returning 0 if no session was ever made. The end-of-run settle becomes a bounded wait on the module with a 5000 ms limit, and it logs a warning with the remaining count if the time runs out. I drop the `aboutToQuit` hook and keep only `qAddPostRoutine`. The real program ends right after its saves and should not wait. Tests that return from main still give pipelines a moment, since one freed while libraries shut down may still use the audio device. The public accessors and the `LoadEnded` signature change in the header, and the header comment needs rewriting.

`Fail` keeps reporting the error at once; its comment should say the pipeline is let go aside. Retiring with no current session stays a no-op.

The existing test that waits for left-behind loads to reach zero has to use the new count. A new test should hold a movie pipeline's stop open through the module's gate and check each way of letting a movie go. Every one must return immediately, with the player reading the state it should or being gone. Once the gate opens, the count of pipelines being freed must drop to zero.